Commands look up an object and then read fields from an option table. A metatable's "__index" can run script code there that frees or changes that object. Today only those option-field reads are watched. Any call into the script VM that lets script run should be caught, so that commands never use a stale object.

Right now this header declares OptionScriptEpoch and a small qbOptionReads helper. IndexOptionTable bumps a private counter whenever the table it reads has a metatable. Commands such as cmdAddTextToPath, cmdAddBoxToPath, cmdCopyBrush and cmdPlayVideo take a qbOptionReads and look the object up again if the count moved. The flaw is that only option-field reads move the count. A metamethod run by some other native read, a finaliser, or a plain VmCall also runs script code, and none of them are counted. Each command also has to remember the re-lookup by hand.

I will rely on a VM-wide VmScriptEpoch that moves at every call from the host into the VM. Commands will hold their objects through refs from core/objectref.h, which take the object again after the option reads. That lets me delete the epoch and the qbOptionReads struct here. IndexOptionTable becomes a plain VmGetTableAt. GetTableFieldString will compare VmScriptEpoch instead of the old counter to decide when to keep the field text. Tests should free the object inside an "__index" function and expect the command to fail with the object's not-found error. They should also check that a converted string field stays readable.